When the user's session ends (log off or shutdown) while a WAV file is being written, the program is killed mid-write. Then the close deferred for the writer never happens, and a half-written file may remain. The session end should cancel the file as CANCEL does, leaving any earlier file of that name untouched, and then close the window cleanly.

Right now TMainState only keeps a bool FRendering, which SetRendering turns on and off, and a bool FCloseDeferred. FormClose calls DeferClose while a file is being written, and the caller later has to ask TakeDeferredClose whether a close is due. Nothing can stop the writer from outside. At session end the system does not wait, so the file is left partial and the close never runs. I'll make the deferred close a stored callback, posting WM_CLOSE to the window. EndRendering runs it once through std::exchange, so it fires exactly once however the writing ended: complete, cancelled, failed or by an exception. BeginRendering stores a cancel callback. EndSession calls that callback when a file is being written, then calls Close.

Polling a flag would not work here, because the system ends the process right after EndSession returns. The cancel has to happen synchronously. The writer side must pass in a cancel that removes its temporary file. The renderer probably has to move from a function static to namespace scope so the lambda can reach it. The scope destructor must swallow exceptions. FormMain needs an OnEndSession handler. Tests should check that the deferred close fires once after EndRendering. They should also check that EndSession during a write cancels before closing, and that EndSession with no write running just closes.